Exporting a file to an unreachable FTP storage fails with a vague nonzero code and an "unable to connect to repository" message, although opening a storage makes no connection at all. The failure should surface the way other refused requests do, with exit code 125 and a message beginning "Transport error: ". That keeps scripts able to tell transport refusals from other errors. The dump-export test should also state its checks more precisely.

Today the file-export test for an ftp:// destination on 127.0.0.1:1 only requires a nonzero code and an "unable to connect to repository ftp://" substring. That text implies that opening the storage connects eagerly. I want opening to stay connection-free, so the first real request is what gets refused, and it should go through the same mapping as other refusals. The test should then require exactly code 125 and output that starts with "Transport error: " (a find position of 0, not just found somewhere). I'm not keeping the old repository-level message as a fallback, because that would leave two paths reporting one failure. The code that opens storages and maps refusals to exit codes probably needs a look to make sure 125 really comes from the transport-error path for this case.

In the dump-export fixture, checking that the whole log lacks "backup_user_1002011200" is too broad, because that name might legitimately show up in other log lines, for example during discovery. What matters is that the Pack line, the archiver's file list, contains neither another dump's files nor the .xml descriptor. So I move that check onto the Pack line after finding it, and reword the one comment to cover both checks.